When writing the component-info catalog, a failure to prepare the XML root is reported with a different error kind from the other refusal to write. Callers that branch on the error kind should see a write-side root-preparation failure as an ordinary failure, the same way the top toolbar writer should.

Right now CCompInfoData::WriteCatalog returns Kind::Failed when the file never loaded, refusing to overwrite it. But when PrepareForWrite(px) fails on the freshly constructed "SettingInfo" node, it returns Kind::WrongRoot with kWrongRootText. On the write path there is no existing document whose root could be wrong, so a preparation failure is a failure to build output. Tagging it WrongRoot probably makes callers treat it like a mismatched file on read, which is misleading. The fix is to keep kWrongRootText as the message and change only the kind to Kind::Failed. Rewording the text or adding a new kind would touch more than is needed.

The same pattern sits in CTopToolbarData::WriteCatalog, so I'm changing that to Kind::Failed as well to keep the writers consistent. Other writers using PrepareForWrite still need a look. Any caller that checks for WrongRoot after a write needs checking too. A test should force PrepareForWrite to fail during a write and assert Kind::Failed with the unchanged message text.